When the printer in use writes a PDF file, opening printer set-up and pressing OK without touching anything switches every later print to the system's default printer. Cancelling that same dialog can leave the printer changed as well. From then on, a user who chose to print to a file finds their pages going to paper instead. Printer set-up should open on the printer actually in use, including print-to-file. OK with nothing changed should keep it, and Cancel should leave the printer and its paper exactly as they were before the dialog opened.

Today QtPrompts::PrinterSetup builds a plain QPrintDialog on the shared QPrinter, sets PrintToFile, renames the OK button, and returns whether exec() was accepted. The comment there says cancelling leaves the printer alone because the dialog writes its choices only when confirmed. That assumption does not hold for a printer whose output format is PDF. Qt's dialog, while it is being constructed and then shown, moves the printer to the system default printer and selects that printer in its combo box. Two things go wrong as a result. Accepting with no changes commits the default printer. Cancelling leaves the printer already altered by construction.

I first capture what matters about the printer before the dialog exists: output format, printer name, output file name and page layout. I keep these in a small PrinterChoice value so the same snapshot can be put back on the printer. I apply it once right after constructing the dialog, which undoes whatever construction changed. I apply it again if exec() is not accepted. Restoring after cancel is simpler and more reliable than trying to stop Qt from writing to the printer in the first place. For the PDF case the restore sets PdfFormat plus the file name. For a native printer it sets only the printer name, since setting a name moves the printer back to native output. The page layout goes back in both cases.

Restoring the QPrinter is not enough on its own. The dialog's printers combo would still show the default printer when it appears, and OK would commit that choice. So a QPrintDialog subclass overrides setVisible. After the base class has shown the dialog, and only when the printer writes PDF, it finds the child combo named "printers" and selects the entry whose text is the translated "Print to File (PDF)". This depends on Qt's internal object name and label. If either is missing, the code silently does nothing, which is the old behaviour rather than a crash. The translation goes through QPrintDialog::tr so it probably matches in other locales, but that is worth checking.

Tests should cover four cases on a PDF printer with a file name set. OK with no change keeps PdfFormat and the file. Cancel keeps both plus the page layout. A native printer cancelled keeps its name. And the dialog opens with the file entry selected.